Every command and reader in tabrix-admin formats file paths for its messages on its own, with separate copies of the same small helper. Paths should be shown one consistent way everywhere, absolute and with native separators, and that display should be kept in a single place.

Today the Access reader defines its own shown() helper, which turns a path into an absolute one with native separators. The import command, the export command and the catalogue opener all call shown() in their messages, such as "Lecture de « … »", "Catalogue créé : …" and "Le catalogue « %1 » est introuvable.". I am moving this formatting into one shared helper, shownPath(), next to the store's error utilities. The reader will include store/systemerror.h and lose its local copy. Every caller then uses the same function, and a change to how paths appear happens in one place.

In this file only the two lines that print the source and target change. The wording and return codes stay the same. The header that declares shownPath() for this file's includes still needs checking, because nothing here adds an include. A test should check that the import output still shows absolute paths with native separators, both for a relative argument and for the created catalogue.